The menu window and the weekly programme window each carry their own copy of the save, cancel, and print-button show/hide behaviour, and of the table-closing loop. These copies drift apart and burden every new page. The behaviour should live once, in the shared page base, so every page stores, cancels and closes alike.

Right now PANTMENU defines PBGUARDAR, PBCANCELAR, MUESTRABOTONES and ESCONDEBOTONES, and SEMANAL carries near-identical copies. PBGUARDAR just calls save(). PBCANCELAR closes the child window when the list is shown. In the form, it saves, restores the caption and calls TABLA. The show/hide pair toggles PVISTAPREVIA and PIMPRIME. closeEvent loops over the unique_ptr tables, closing each one, telling any xbase::Error, and resetting it. Only save() really differs between pages.

So I'll move these into PAGINA3. The base gets a virtual save() that returns true, and each page's save() becomes an override. The base also takes the caption, so PBCANCELAR can put the title back. PANTMENU then passes kCaption to the base constructor instead of calling setWindowTitle itself. closeTables takes the table pointers and reports failures through a message box rather than the page's tell, which is a small behaviour shift I should check. I need to confirm the base still finds the print buttons by name in every subclass layout that calls MUESTRABOTONES. Tests should pin four things. Cancel in list mode closes the window. Cancel in form mode keeps the form open when save fails, and otherwise restores the caption. A failing table close still closes the rest.